Graphics can only be opened as their own window or full screen. A program that already has its own window cannot get graphics drawing into it, and there is no way to ask which full-screen display modes exist before trying one. Both are wanted, so callers can embed drawing in their window and pick a valid full-screen mode.

Today a GLContextRec is kind 2 (own window) or kind 3 (full screen). TGLGraphics::Close always calls CloseGLWindow, and TFrameSurface keeps no record of the size it was made at. For attached graphics I add kind 1. The caller's window must never be closed by us, so Close releases only the GL context for kind 1. The owner can resize that window at any time, so the record has to re-read the window size when settings are read and when the graphics are set current. The surface then needs to store its width and height so SetGraphics can tell it is stale and remake it. I also add TexturesReachable so texture code can tell whether the current context shares the texture names (the hidden context, or the full-screen one). Probably the texture callers need a look too.

GraphicsModes just maps the platform's DisplayModes into the driver-level type. The plane driver forwards both new calls. Tests should check four things. Closing attached graphics leaves the window open. Resizing the window changes the reported size and gives a surface of the new size. A null view yields no graphics. GraphicsModeExists treats a depth of 0 and an hz of 0 as matching any value.